The small counter window, the one that shows the running count in green, needs checks that it really takes its look from our skin and behaves as designed. It should use our skin's "Form" look, with the skin's window colour and no skinned frame. It should stay at its designed 156×39 with no window mask. The count label keeps its own 19 px green font. The window should fade in over 500 ms every time it is shown, not just the first time, and appear at once when animation is turned off. Applying a frame must not shift or resize the client area it was designed with.

In `TSeCustomForm::ApplyFrame` today, the client size to keep is taken from `ClientRect().size()` before the window flag is changed. The current size is then read from `ClientRect()` again afterwards. Both readings come from the skin's idea of the client area, so they almost always agree and the resize that should preserve the client never fires. The contents margins are also set before any resize, so after a resize the right and bottom margins would be measured against the old window size. What I want is for the client size to be remembered as it stood under the frame applied before. For the first application, the owner's own size stands in, because the window has no frame of ours yet. After that the window resizes once to keep that client, and only then are the margins set from the final `ClientRect()`. That calls for a new member in the form class that holds the last applied client size.

I could try to recompute the "old" client from the border style before and after. But `ClientRect()` already folds in both the skin and the border style, and keeping the size that was really laid out is simpler and can't drift across repeated applications. The counter window has no skinned frame, so its inner rectangle probably equals the owner's rect. It should then neither grow nor get a mask, and that is the case I most want to pin down: size 156×39 and an empty mask.

There is a second problem in `TSeSkinForm::MouseEvent`. The hit point is handed to the hit object after subtracting that object's left and top. Yet the tree's bounds are set to the whole window, and the caption buttons probably compare against their rectangle in those same window coordinates. So clicks land offset by the button's origin. The point should be passed through unchanged. The lambda keeps its shape so the call sites stay as they are.

The tests go into the skin test file as a fixture around a real `TForm2`. The first test checks several things. The form and the `timecountshow` label both report `SeSkinEngine1`. The form is skinned, has no skinned frame, and its copy is named "Form". The palette window colour is 0xF5F7FA, and the size and mask are as designed. The label is not skinned and keeps its 19 px pixel size and its (0,128,0) font colour.

For the fade, real time would make the frame count flaky. So I replace `AnimationClock` with a stepping clock that advances 20 ms on each reading. Then 500 ms gives exactly 25 frames through `LastAnimationFrames()`. I pump events until `RunningAnimation()` is null, with a five-second guard, and expect the effect to be `keFade` and opacity to end at 1.0. Doing the show/hide cycle twice proves the animation starts on every show, not only the first. A third test turns `Animation.Enabled` off and expects no running animation and an immediately visible window.